The year-range benchmark still opens, fills, queries and closes the event database through the old process-wide entry points on HistoryDb: the static open, current and close calls. The rest of the program and its tests now hold an explicit HistoryStore instead, through the application context or a member. The benchmark should do the same, so it keeps building and measures the same code path the program uses.

Today the benchmark's Store fixture calls HistoryDb::open with OpenMode::Create on a temporary "year.db". It inserts a year of events in batches through HistoryDb::current()->insertEvents. BM_RangeYear asks HistoryDb::current()->rangeSummary for each chart, and main ends with HistoryDb::close. The program now reaches its database through a HistoryStore object, as in m_context.store() or the range test's own m_store member. So these static calls are probably going away, or at least no longer describe how a program holds its store.

The benchmark has no application context. Building an AppContext just for it would drag in a program folder and config for no gain. The simplest faithful model is one HistoryStore object at file scope, in the anonymous namespace, which the fixture, the benchmark loop and main all reach. A member of Store would not work as well: the store has to outlive the benchmark runs and be closed in main after Shutdown, as today. OpenMode stays on HistoryDb, and the abort-on-failure checks remain in place. Nothing about the timing or the data changes, only how the database is reached. The benchmark building and running to completion, with the same results as before, is the check here.